The preview car keeps its own shift points, maximum engine speed, clock and driven distance, and it decides by itself how each named value is set. The gauge readers live elsewhere, so a value the preview tool sets can drift from what a gauge then shows. Setting a value in the preview should always read back the same on the gauge, for every value source.

Today PreviewCar holds upshiftRpm_, downshiftRpm_, maxRpm_, driven_ (metres since the set was loaded) and a std::tm clock_, and it has private carState, upshift and downshift helpers. These hand-roll what the gauge readers in GaugeValueContext compute. The id list is also hard-coded in several places. isCondition tests literal ids, and the tests loop up to 44. So every new source needs edits in many spots, and the preview setter can disagree with readValue. I'm putting the per-source setter next to the reader in one table in gauges/ValueSources.h. The preview then keeps a single gauges::PreviewCarValues, which wraps the GaugeValueContext and the driven metres. The local copies and helpers go away.

I could instead keep the fields here and sync them by hand, but that leaves two sources of truth. The preview's .cpp (install and setDerived) probably still needs updating to route through each row's preview setter. That needs a look. The test should run over every row except kValueNone. A value should read back what was set, using 0.25 for sources whose unit says "0 to 1" and 3.0 otherwise. A condition should hold for 1 or -1 and not for 0.